The export code that reads a presentation, chooses its recording and locates slide pictures and thumbnails always works against one implicit medium. It finds its paths through free layout functions, so it cannot read from any other medium. Callers, tests included, need to say which medium a presentation comes from. The content read should also remember that medium, so that later steps such as finding the still picture resolve paths against the same place.

At present, ReadPresentationContent, ChooseRecording, SlidePictureFile and ThumbnailFile all build their source paths through free functions in layout. Examples are layout::RecordingPath, layout::ThumbnailPath, layout::SlidePicturePath and layout::StillPicturePath. That ties every lookup to an implied current medium. StillPictureFile only gets a PresentationContent, so it has no way to learn the medium unless the content carries it. I pass a layout::MediumLayout into these entry points and hand it down to DeckFile and LoadPresentation. PresentationContent stores the medium's root, and a Medium() accessor rebuilds the layout from it. The content stays a plain value, with no reference that could dangle, and StillPictureFile and similar helpers can ask content.Medium() for paths. I could keep the old signatures as overloads that default to the current medium, but that would leave the implicit dependency in place. Making the medium required means each caller states it.

Every caller has to change. That covers these unit tests, the export tests that build content through DataOf or in the paellaManifest test, and ExportMedium, which takes the medium too. Callers that mean today's behaviour pass layout::Current(). The tests should confirm that with layout::Current() the results are unchanged. The language tracks and VTT names should come out as before, and so should the slide and thumbnail targets and URLs. Decks whose names would leave the package should still yield nothing. The other free layout uses in the export helpers still need a look.